The ZIP corpus rename test builds its working directory by hand under the system temp folder, using a fixed name that it wipes and recreates at the start. I want it to handle its scratch directory the same way as the other ZIP tests, so that concurrent or repeated runs behave predictably and leftovers are handled consistently.

Today EveryCompletelyListedArchiveRenamesAndRenamesBack sets `work` to `fs::temp_directory_path() / "quillon-zip-corpus-rename"`, calls `remove_all`, then `create_directories`. The ZipRewriteFidelity fixture has the same hand-rolled pattern with "quillon-zip-fidelity". Its TearDown removes the directory only when `!HasFailure()`. The two copies can drift, and a fixed path under temp means two runs can trample each other. I am moving both onto one shared scratch-directory helper. It is constructed from the same name, exposes `path()`, and its lifetime owns the directory. In the rename test I keep `work` as an `fs::path` taken from `scratch.path()`, so nothing further down has to change.

In the fixture the helper is built in SetUp and has to go away in TearDown after `unpin()`. Holding it in a `std::optional` and calling `emplace` and `reset` does that, which means the file also needs `<optional>`. I need to check how the helper treats a failing test. The fixture used to keep the directory on failure for inspection, and I do not want to lose that silently. I also need to check whether the helper makes the path unique per run or reuses the fixed name. A test should confirm that the directory exists while the test runs and is cleaned up afterwards, and that two instances running at the same time do not collide.